The reliability load test, which pushes eight senders' PDUs through a local echo peer, only builds and runs on Linux. It calls POSIX socket functions directly, reads its peak memory from the Linux process status, and relies on a C++20 start barrier that not every toolchain we target provides. We want the suite to run on Windows as well, so this test needs to work there too. It must still check exactly-once, in-order, intact delivery. It must also still check the memory bound wherever that bound can be judged fairly.

Today EchoPeer builds its listening socket by hand: socket, bind to loopback on port 0, listen with a backlog of 1, then getsockname to learn the port. Its reader thread blocks in accept4. The destructor sets m_stop, shuts down any accepted connection, and then calls shutdown on the listening socket so that a reader still waiting in accept wakes up. The reader and writer loops use recv and send with MSG_NOSIGNAL and read errno for EINTR. The test starts its senders with a std::latch. It resets the peak with ResetPeakMemory and at the end reads VmHWM through ProcStatusKiB. All of this is Linux or POSIX only.

The socket work moves onto the project's portable test socket helpers in the net namespace. These are ListenLoopback, LocalPort, Accept, Recv, Send, Shutdown, Close and WaitReadable, with net::Handle and INVALID_HANDLE in place of int and -1. The other socket tests, the LoopbackServer and the IPv6 listener, move to the same helpers, so this file should match them. Because Recv and Send report their error through an out-parameter rather than errno, the EINTR retries read that value. Close is now called on m_connectionFd without first checking it. Whether the helper ignores an invalid handle still needs a look. The destructor's old check suggests it must.

The awkward part is waking the reader when no client ever connects. Shutting down a listening socket to break a blocked accept works on Linux, but I don't trust it on Windows. Closing the socket from another thread while accept uses it would be a race. So I add acceptOne, which loops on WaitReadable with a 50 ms timeout and checks m_stop under the mutex before each wait. It returns INVALID_HANDLE on stop or on a wait error, and it calls Accept only once the socket is readable. The destructor then no longer touches the listening socket before the joins. Shutting down an already accepted connection still wakes recv. The existing guard also stays in place: a connection accepted just as m_stop is set is closed at once rather than kept. The cost is up to 50 ms at teardown, which does not matter here.

Peak memory is harder. Linux can lower the high-water mark, but Windows cannot, so a process that ran earlier tests may already be above the bound. ResetPeakResident reports whether it managed the reset. If it did not, the bound can only be judged when the process's peak is still below kPeakLimitKiB at the start. CTest runs each test in its own process, so on Windows that is the normal case. The final check runs only when the build is not sanitized and the peak can be judged. The printed line says "not checked here" for either reason, not just for sanitizers. The comment on the limit should stop naming VmHWM.

The std::latch becomes a StartGate with the same count, kSenders + 1, and the same arrive-and-wait use. This is probably because a toolchain we need lacks <latch>. The senders and the main thread still start together, so the timing of the run does not change.

The load test itself is the check. It must still see every PDU echoed exactly once, in order, with the same byte counts, and BytesEchoed must equal the bodies plus 14 bytes per PDU. Beyond that, destroying an EchoPeer before any client connects must return promptly rather than hang. On Windows the run should report the memory bound as checked in a fresh process.